The triggers page converts, clamps and range-checks its quiet period, pictures-per-trigger and picture interval by hand. The internal trigger dialog handles similar values. The page also still uses the old dialog-era lifecycle hook names. Move the conversion and validation into one shared place, and bring the page's naming in line with the rest of the property pages.

Right now the triggers page holds quietPeriod, pictures and secondsBetweenPictures as loose members. load() copies them out of settings.core, turning the millisecond interval into seconds and raising anything under 1.0 to 1.0. save() runs three separate dx.minMax checks against the rules limits and then casts the values back to uint16_t by hand. The internal trigger dialog is being moved onto a shared value object, and this logic belongs in one place that can be tested without widgets. I'll replace the three members with a TriggerValues that has fromRecord, toRecord and check. When check refuses, it reports which field failed, and save() maps that field to picturesEdit, secondsEdit or quietPeriodEdit, in that order, so the focus lands on the right edit.

The burst-limit comparison then reads values.pictures. I'm also renaming OnInitDialog to initializePage to match the other pages and the PropertyPage base. Tests should pin down the 1.0-second floor on load, the seconds-to-milliseconds round trip, and check() reporting the correct field index at each range boundary.